When the offline render is bypassed, the plug-in copies its input straight to the output. Any NaN or infinite input samples go through unchanged. The bypass copy is still the plug-in's output, so it should never produce a non-finite sample. It should zero such samples, just as the processed path presumably does, so downstream consumers never see bad values.

In CollectOfflineChannels, when bypassed is true, or when an output has no input and gets kSilence with a step of 0, the loop writes output->buffer[i] = source[i * step] directly. A NaN or ±infinity in the input therefore reaches the output untouched. The engine path is the one meant to sanitise samples, but the bypass copy skips the engine entirely. The fix is to wrap each copied sample in FiniteOrZero, which probably comes from toolkit/dsp/finite_input.h and whose behaviour I should confirm there. Doing it inside the copy loop covers the silence case for free, since 0 stays 0. The header comment on CollectOfflineChannels also needs a note that non-finite samples become 0 in a bypassed copy.

The test extends BypassCopiesAndZeroCountsProcessNothing. It feeds a left channel with a NaN at index 3 and -INFINITY at index 5 through a bypassed collect of 8 samples. It then expects out0 to equal left with those two positions set to 0.0f. The finite samples around them must still come through exactly, so the copy is not otherwise disturbed.